The helper that writes a whole buffer at a given file offset, retrying on interruption and treating a zero-byte write as an error, is currently private to the text-file code. Other parts of the project that need the same reliable positional write cannot reuse it and would have to copy the loop, which risks copies that drift apart in how they handle short writes and errors. The text-file module should offer this full-write-at-offset behaviour to other callers, without changing how saving and rollback in the existing code behave.

Right now `writeAllAt` is a file-local helper sitting next to the small fd-owning class and `readAll`. It loops on `::pwrite` until the size reaches zero. It retries on `EINTR`, returns false with errno intact on other failures, and turns a zero-byte return into `EIO` so the caller never spins. `overwrite` relies on it twice: once to write the new bytes before `ftruncate` and `fsync`, and again to put the old contents back on failure. It saves and restores `errno` around that rollback.

I want this behaviour usable elsewhere, so I am moving the function out of the local helpers and into the `TextFile` namespace, defining it after `writeCp1252`. Copying the loop into each caller would invite subtle differences in how short writes and `EINTR` get handled, so I keep one implementation. Because the definition now comes after `overwrite`, and `overwrite` probably lives in the local helper section, I qualify both calls as `TextFile::writeAllAt`. That way they resolve to the public declaration, which I still need to add to the module's header with the same signature: an fd, a data pointer, a `qint64` size, and an `off_t` offset. The body stays exactly the same, so the contract does not change.

Other callers that want this helper still need a look to switch them over. A test should check four things: a complete write at a nonzero offset lands the right bytes, a zero-size call returns true without writing, an invalid fd returns false with errno set by `pwrite`, and `overwrite` still restores the old contents after a failure.